The XML report-reader tests are repetitive. The check that malformed input fails (an unclosed row, a wrong root element `<lista/>`, an empty buffer) builds its own buffer and calls the reader inline, instead of going through the shared reading helper. The test should be shorter. It should use one helper for both accepted and rejected inputs, and a failure message should show the offending XML.

Right now `czytaj` loads the bytes into a `QBuffer`, opens it read-only, calls `czytajXml` and expects true, printing only the error string. In the malformed-input test, the loop over the three bad inputs copies that same buffer setup. It calls `czytajXml` without an error pointer and expects false, printing the XML bytes. So two paths do the same thing with slightly different diagnostics.

I'll give `czytaj` a second parameter, `poprawny`, that defaults to true. The check becomes an equality between the reader's result and that flag. That way every existing caller keeps expecting success. The failure message will carry both the error text and `xml.constData()`, so either kind of failure shows what went in. The loop then reduces to calling `czytaj(xml, false)` and ignoring the returned table.

The empty `QByteArray` case still works: `constData()` on an empty array returns an empty string, not a null pointer. The error pointer is now passed for the failing inputs too, which the reader should already handle. The test still pins down the same things: out-of-order fields are accepted, the three malformed inputs are rejected, and the `plikDanychRaportu` path mapping is unchanged.